Today the program reads the database location once at start-up and opens a single login session for its whole run. If the user switches the database from inside the program, or restores its content from a backup copy, the open session keeps working as before and is never cut off. Wanted: such a switch ends the current session and asks for a new login on the new data, without restarting the program. The login window should also show the configured support contacts. A daily backup should start once the user has logged in.

Right now runProgram builds one AppConfig, takes the database path from it, shows LoginDialog once, builds AppContext and RegisterWindow, and returns app.exec(). The config stays a local that lives for the whole run. Once the database location window can rewrite config.ini, or a restore can replace the content, that session belongs to data that has changed underneath it. What is missing is a way back to the login screen.

I wrap the login-to-exec part in an endless loop. Each pass builds its AppConfig fresh from programFolder, so it picks up whatever config.ini says now. That is also where the support addresses come from, which I pass to the login dialog through setSupport. After app.exec() returns, I ask the window whether it wants a new login via reloginRequested. If it does not, I return the exit code as before. If it does, the loop goes round again, and the old context and window are destroyed first, since they are scoped to that pass.

I don't restart the process. Keeping it in-process is simpler and keeps the QApplication alive. The outer path check and the db object stay as they are, and the first AppConfig becomes a temporary used only for databasePath. The loop reuses **db, so the window presumably has to reopen or repoint it before it asks for the new login; I still need to check that. I also need to check that quitting the event loop for a re-login does not close the whole application when the last window goes away. main.maintenance().startDailyBackup() runs after the register loads. Tests should cover the config keys, meaning backup and support defaults and storeDatabasePath keeping the other keys.